When a second batch analysis is started in a directory that another analysis is already using, the command line gives no say in what happens. A scripted run cannot choose to fail straight away instead of waiting, and an engine that hangs can stall the batch forever. Users want both: a way to fail at once when the directory is busy, and a limit, in seconds, on how long an engine may run.

The option parser has a table of rules, OptionRules, that maps each option to a flag or a value and to the commands it applies to. ParseOptions then fills the Options struct, and kUsage holds the help text. None of these knows about waiting or timeouts. The waiting behaviour and the engine run live elsewhere, so my work in this file is only to expose the choices. I am adding --no-wait as a flag for every command. It sets a noWait bool in Options, which defaults to false. I am adding --timeout as a value option, but only for Contin and Discrete, matching --workdir, because those are the commands that launch an engine. It goes into a std::optional<double>, and leaving it unset means no limit.

The value is parsed with the existing Real helper. I reject anything not strictly greater than 0 and less than 1e9 with a UsageError. Writing the test as a negated range check also rejects NaN, and the upper bound keeps later conversion to a duration sane. The usage text gains a "running:" line, so the new options appear in --help. The runner and the lock handling still need a look to make sure they honour noWait and timeout. Tests should pin down that zero, negative and non-numeric timeouts are refused with a usage error, that --timeout is refused outside Contin and Discrete, and that --no-wait parses everywhere.